The modem channel keeps its serial line settings (port, baud, data bits, stop bits, flow control) as loose public text fields. Any caller, the port scan included, can rewrite one of them on its own, and nothing treats them as one set that belongs together. That makes it hard to see which code changes the line, and hard to hand a whole line setup between the wizard, the summary sheet and stored profiles. The settings should be readable from the channel as one unit, and changes should go through an explicit path. Scan, probe and open behaviour must stay exactly as it is.

Right now `ModemChannel` exposes `Port`, `Baud`, `Bits`, `Stop` and `Flow` as plain public strings. `ProbePort` writes `Port` before it tries the device. That is why a probe of an unmapped "COM1" still leaves `Port` at "COM1", with no device, no time spent and no prompt. `ScanPorts` writes `Port` as it walks COM4, COM3, COM2 and so on. When the wizard's scan finds nothing, it shows IDS_CARD_NOT_DETECTED and puts the line back to COM1, stop "1", baud "115200" and flow "Hardware". The summary sheet's scan, by contrast, leaves the stop bits text alone. The tests poke these fields directly, both to set a line up and to check it afterwards.

The trouble is that the line setup is not a thing in the code; it is five unrelated members. A stored profile carries the same group of values (port, baud, bits, parity, stop, flow), and the profile editor and wizard want to pass a whole line around. So I want the channel to hold one line-settings value with lowercase members. Readers get a const view of it through a read accessor. Writes go through a separate, deliberate edit route, and that difference is visible at the call site. For the tests that route is probably a small helper in the shared link test support, which is why the profile editor test now needs that support header. I considered giving out a mutable reference from the same accessor. That would keep the old "anyone writes anything" habit under a new spelling, so I am keeping reads and writes apart.

Behaviour must not move. The tests for this suite should pin the same facts as before, now read through the grouped view. A successful wizard probe of COM4 leaves the port at "COM4", writes the four detection lines and costs one probe. A failed probe of an unmapped port still records that port and costs nothing. A summary-sheet scan that finds the card on COM2 after two silent ports costs three probes and keeps a stop value of "2" that was set beforehand. A wizard scan that finds nothing resets stop, baud and flow as well as the port and spends no time. A port held by another program is skipped without a prompt. Where a test used to assign `channel.Stop = "2"`, it now goes through the edit helper.

Other suites change the same way. The modem channel and link context fixtures set port, baud, bits and flow through the edit route. That includes a channel built without a context, and it includes the cases that switch to an unmapped port mid-test. The profile side is being aligned in parallel: the record type becomes `Profile`, and the editor's fields use the names the stored profile uses. I still need to check every non-test caller of the old members, such as the wizard pages and the summary sheet. Each one either reads the grouped value or goes through the edit path, and the scan's reset to COM1 has to update the whole group in one step.

One edge case worth keeping in mind: the baud text is still parsed at open time. Values like "", "12345" and "-115200" still fail the open while keeping the device open. " 38400 bit/s" still yields 38400. Unknown flow names such as "hardware" still leave the device's own flow fields in place. Those tests should pass unchanged apart from how they set the values.